Several source files in the issue-tracker app no longer match the project's formatting rules. Long constructor signatures, conditional expressions, lambdas passed as arguments and one-line function bodies run past the column limit. In one file an include sits out of sorted order. Each new edit then either reformats nearby lines or leaves them inconsistent, which makes review diffs noisy. The files should be brought into line with the formatter's output, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The content view file builds sidebar sections, saves and deletes issues through undoable document changes, and works out the store path. It has a number of lines well past the width the rest of the project keeps to. Examples are the one-line heldBytes override in the edit class, the ContentView constructor whose initializer list runs long, the conditional that picks SidebarSection::resolved or SidebarSection::open in rowOf, the IssueEdit construction in saveIssue, the erase_if lambda in deleteIssue, the absolute-path conditional in storePath, and the one-line deleteTitle. None of these is a bug. They are only out of step with what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter running, so they built up over time. The same thing shows up in the content window, the app class and the project settings dialog. Those have long signatures, a long setOnUpdate lambda, a pixmap loop body on the same line as its for, and a KeyedTask include placed among the PlatformQt headers when it belongs with the PlatformCore ones. Since the problem spans several files, I would rather run the formatter over all of them together than hand-wrap the single file where I first noticed it. Hand-wrapping tends to pick breaks the tool would not pick, and the next run would undo them.

So I am letting the formatter decide the wrapping and not inventing my own style. Its choices are sometimes not the ones I would make by hand. In saveIssue, the whole argument list moves to a new line after the open paren, and it is not aligned under make_unique. Conditionals break after the equals sign. Constructor initializers continue on an indented line. In the settings dialog, the view_ initializer moves its arguments to new lines after the open paren because one of them is a multi-line lambda. In the app class, two short arguments that were on separate lines get joined because they fit together. I accept all of that, since the point is for a formatter run to produce nothing afterwards.

The edge cases are cases where reformatting could change meaning, and in C++ whitespace does not. The one risk is include reordering. Moving KeyedTask.h up among the PlatformCore headers changes the order in which that header is seen. It would only matter if some header depended on being included after another, and I should check that it still compiles cleanly. Comments next to reformatted code, such as the one in saveIssue about only the one issue going into the undo step, must stay attached to the code they describe.

Nothing else needs to change in logic: signatures, argument order, captures and return values all stay the same. The only other work is to run the formatter over any other files that have drifted. That keeps this cleanup in one place and stops it spreading into later feature changes.

For verification, the useful check is that the formatter in dry-run or check mode reports nothing for these files. The build should succeed, and the existing tests for ContentView should pass unchanged. Those tests probably cover saving with typing merge keys, deleting and undoing a delete, rowOf lookups and storePath. There is no new behaviour to cover with a test. If the project's CI does not already enforce formatting, adding that check would stop this drift from happening again.